The command-line tool (zofmirel-cli) can only run fixed one-shot commands today: info, convert, recalc and the like. Each takes exactly the files it names and always exits 0 on success. There is no way to drive a workbook interactively or from a prepared list of commands. I want a `script` command that reads commands from standard input, optionally against an existing .xls file or else against an empty book. Its output and errors should go to the usual streams, and it should report failure through a nonzero exit code. That makes it usable in shell pipelines and in tests.

Right now RunCli parses the arguments, builds a TContext holding the command, an environment whose messages go to a TWarningMessages on err, and the out and err streams. It looks up the handler in kHandlers and returns 0 unless an exception escapes. No handler can read input, and no handler can signal a non-exception failure. The command spec demands an exact file count, so a command that may run with no file cannot be expressed.

I'll give TContext an istream reference and an ExitCode field that defaults to 0, and have RunCli return that field. The existing signature keeps working by forwarding std::cin, and a new overload takes the input stream explicitly so tests can feed commands from a string. A nonzero result without throwing keeps usage errors (exit 2) distinct from a script that ran but hit failing commands. I'll use 1 for that case.

RunScript builds its own environment with a fresh TCliMessages instead of the shared warning sink. That way, formula-engine messages raised while executing a command can be attributed to that command by the script runner and not dumped straight to err. Messages produced while loading the optional file get drained right after Load and printed as "zofmirel-cli: warning: " lines, so they don't leak into the first command's output. When no file is given, the book simply starts empty.

Elsewhere, the parser needs a coNoFile option so `script` accepts zero or one file. Its error message should say "at most 1 file". The spec table also needs the entry and its usage line. Tests should pin down parsing with and without a file, the refusal of two files and of --sheet and --formulas, the locale being honoured without a file, and that a failing script yields exit 1 while a clean one yields 0.